The preview-window test that checks deeply nested pages builds its whole test book by hand: a source zip with a stored first page, a manifest, and an outer .quib archive, all written inline. Other runner tests need the same kind of two-page book with a chosen first page, for example to check pages whose entities make them too large. Building that book should be a shared, reusable fixture step, so every test gets the same book and this test stays short.

Right now the nested-markup preview test writes `source.zip` itself. It stores `html/page-1.xhtml` with `method = 0`, so the hostile page is not deflated, and adds `content.opf` and a plain second page. It then writes a manifest naming `source/book.zip` and both pages, and wraps everything, with the `mimetype` entry, into `nested.quib`. Nothing in that recipe depends on nesting except the bytes of the first page. Other runner tests will need the same book with a different first page, such as pages whose entities expand past `FileLimits::PAGE_BYTES`. Copying the recipe into each of them would let the copies drift apart.

I am moving the recipe into the shared runner fixture as `pageQuib(folder, firstPage)`. It returns the path of the written quib, or an empty string if either zip write fails. The caller then checks `!quib.isEmpty()` in place of the two `QVERIFY`s on the writes. Returning a path keeps it a plain helper that does not depend on QTest macros. The `ZipFixture` include moves to the fixture source, and this file no longer needs it. Both entries must stay stored: the inner page so that deflation does not push it past an archive's limit, and the nested zip so it can be read as is. The manifest title becomes generic ("Pages") and the file becomes `pages.quib`. The test should still open the book and land on page 0. It should then either render the page or report the expected refusal, exactly as before.